In the surface panel, the short surface name ("front"/"back") is held to a fixed narrow width, so in languages where that word is longer it shows cut off. In info mode the reading next to it keeps whatever width and place the nib gave it. A wide reading, up to ten plates at full ink, can be clipped, and a longer short name can run into it. The short name and the reading should each get the room they need in the current localization, laid out one after the other with the slider after them, so nothing is cut or overlaps.

Today `AdjustControlBoundsAndVisibility` works out the slider's left edge first. When the panel is wide it uses `m_SliderLeftEdge`, which comes from the measured long-name width. Otherwise it uses the fixed `kShortSliderLeft` of 45. In info mode it takes the info text's frame as the nib left it and starts the slider 4 points past its right edge. Only after that does it set the surface text's string and width, and the short name always gets `kShortTextWidth`, which is 30. Nothing measures the short names, and the info text is never moved or resized. The cause is that these numbers are fixed, not measured. The long name already adapts to its text; the short name and the reading do not.

I'll handle the short names the same way the long name is handled, by measuring once in `InitControls`. I'll measure with `GetThemeTextDimensions` in `kThemeSystemFont`, since that is the font static texts draw in, and add a couple of points of slack. `m_ShortTextWidth` becomes the largest of 30 and the two localized short names. `m_InfoTextWidth` becomes the larger of 50 and the width of the widest reading the panel can show, "1000.0 %", which is ten plates summed at full ink. `m_ShortSliderLeft` becomes the larger of the short width plus 10 and 45, which matches how `m_SliderLeftEdge` is built from the long width. Changing `kShortTextWidth` to `long` lets it go straight into `std::max` with the measured values. The header needs the three new members.

Raising the constants is not enough, because the next translation would break them again. Measuring the actual strings fixes it for every language. If measuring fails, or the CFString cannot be made, the helper returns 0 and the `max` falls back to the old minimums. The layout therefore never gets narrower than it is today. Measuring every reading as it changes would also work, but the layout would then shift while the user drags. Reserving room for the widest possible reading keeps the layout still.

The order inside `AdjustControlBoundsAndVisibility` has to change. The surface text's string and width must be set first, because the info text will be placed relative to it. The reading then goes at the surface text's right edge plus a 4-point gap, at `m_InfoTextWidth`, and the slider starts 4 points past the reading. A small helper that returns a view's right edge keeps that readable. The reading is placed only when both views exist, so a panel missing either one still gets a slider position. When the panel is narrow and not in info mode, the slider now starts at `m_ShortSliderLeft` instead of the fixed 45. The visibility thresholds `kWideEnough` and `kSliderRoom` stay as they are.

One thing to watch: in info mode the slider is only visible when the panel is wide. A slider hidden at a narrow width may end up with a small or negative computed width. The old code had that too, and a hidden slider doesn't matter. Whether the nib's panel is wide enough for the now-wider short name plus reading in the longest localization still needs a look. The long-name path should be unchanged apart from running before the slider is placed.

A test should switch to a localization with long short names and check the following. The surface text's frame is at least as wide as its measured text. In info mode the info text starts exactly 4 points after the surface text and is at least 50 wide. A reading of "1000.0 %" is not clipped. The slider begins 4 points after the reading. With the default strings, the narrow non-info layout should match today's: text width 30 and slider at 45.